The main window lets the user switch away from a page, or close the program, while that page's driver job is still running in the background. A running probe page is already protected, but other pages with background device work are not. Leaving or closing should be refused with the usual "设备正在运行中，请停止运行！" warning until the job ends, so that work is not cut off or orphaned.

PCR already refuses to leave a running probe page, and runningProbePageIsKept pins that down: ShowPage(0) fails while the probe runs and succeeds once SetRunning(false) is called. Other pages that run driver jobs on a worker have no such check, so ShowPage and close simply tear them down. I don't want PCR to learn each page type's own running flag. Instead, any page can mark itself busy through a widget property named by WorkerGuard::BusyProperty, and PCR reads that property on the current page before switching or closing. This makes the check generic, and the page owns its own state. How pages set and clear the flag still needs a look in WorkerGuard and the pages that use it.

The test opens page 1, sets the property on currentPageWidget() directly, and checks three things. ShowPage(0) returns false. The current page is unchanged. close() returns false. It also expects exactly two warnings with the running text, one per refused action, through the session answerer. Clearing the property must let ShowPage(0) succeed again, so a stale busy state cannot trap the user. Property-based gating also means the check works without a real device.